The predefined date-format list constant uses a plain name, unlike the project's other constants, which carry a `k` prefix. It should be renamed to `kPredefinedDateFormats` so it matches that convention, and its unit test should keep checking the same contents under the new name.

The test currently refers to the format list as `PredefinedDateFormats`. It counts the commas in it and expects 20, which means twenty-one entries. It also checks a leading prefix "D/M/YY,DD/MM/YY," and a trailing suffix ",YYYYMMDD,YYYYMMDD,YYYY-MM-DD HH:NN:SS.FFF". The need is only naming: constants elsewhere probably use the `k` prefix, and this one doesn't. So I'm renaming the symbol rather than adding an alias, because keeping both names would only preserve the inconsistency.

The declaration and every caller outside this test also have to switch to `kPredefinedDateFormats`. I still need to look for those, probably in the date-handling header and any code that splits the list. In the test I'll rename the suite to match and leave the assertions untouched. The count and the prefix/suffix checks should pin down that the list's length and its two ends did not change along with the name, though not the order of the entries in between.